On a small phone, submitting the registration form with a bad postcode opens the error banner and scrolls the form back to the top. The postcode row sits low in the long form, so it stays hidden under the card's button. The user sees the message but not the field it refers to. Once the banner is open, the faulty row should also be brought into view.

Right now `_showErrorWithMessage` only takes the message. It passes the view, the text and the locked `containingScrollView` to `errorBanner.show`. The banner scrolls the scroll view to its top and animates its own height open over 0.3 s, and nothing scrolls again afterwards. On a tall screen the postcode row probably still fits. On a 320×568 phone it ends up under the button. I'll give `_showErrorWithMessage` an optional row, defaulting to nullptr so other callers stay as they are, and pass it on to the banner. Once the height animation completes, the banner should scroll that row's rect into view. Doing the scroll from the controller straight away would race the scroll to the top and the layout change. So the banner's animation needs a completion. In that completion I hold weak pointers and check `isDescendantOfView` before calling `scrollRectToVisible`.

For the postcode I mark the text field's superview, which is the whole row, and pass nullptr if there is no field or it has no superview. For a short password I mark `passwordFieldView`. The test should install a 320×568 device profile before the form is built. It then submits a form with a three-digit postcode, settles the flow past the animation, and asserts the banner text plus that the row's rect converted into the scroll view lies within its visible bounds.